The three-expression and two-expression readers accept values with too many fields. A line such as "K=0 1 2 3", read as three expressions, does not fail: the last part takes "2 3", and the parser, which skips blanks, reads it as 23. The file is wrong, but the reader silently returns a wrong number. Values with more fields than the reader takes should raise the same syntax error as values with too few. Key lookups in the selected section should also stop scanning every line, while still taking a repeated key's first line.

PartirExpresiones splits a value into N parts. Each part but the last ends at the first blank, and the rest is trimmed. The last part is whatever remains, and the only check is that it is not empty. So too few fields throw ESyntaxError, but extra fields stay in the last part. Because the expression parser skips blanks, "2 3" evaluates to 23 instead of failing. The fix is small: after the loop, the remainder must also contain no blank, or it throws the same ESyntaxError with the same message. Since the remainder is already trimmed, trailing blanks do not trigger it. The case "0  1\t 2  " should still give 0, 1, 2, which depends on how the loop finds its blank and trims. I want a test for that. I do not evaluate the parts and count them afterwards, because then a bad line would still run part of the parser. The doc comments on the function and on LeerTresExpresiones should now say "fewer or more".

The test should cover both readers with one field short, exactly right and one field over. It should also cover mixed runs of blanks and tabs, and an expression part like "6*2" followed by an extra field. Every bad case must throw ESyntaxError.

Separately, valoresSeccion is a vector of folded-key/value pairs, and BuscarEnCache scans it linearly, returning the first match. I turn it into an unordered_map and fill it with emplace, which keeps the entry already there. That preserves the current first-line-wins rule while making lookups hash-based. BuscarEnCache then becomes a single find on the folded, trimmed key. The header needs to include unordered_map, and its comment should say the value comes from the key's first line.